Opening a large text in the word-processor window, such as the audit of a large view, freezes every window for seconds, because the whole text is copied into the editor in one go and nothing repaints until it is finished. The copy should be made in short parts, with the windows repainting between them. The end result must be exactly what the one-go copy gives today: lists running across the whole text stay single lists, table cells keep their names and commands, header, footer and page mode come along, both carets end where the source's stood, and undo stays usable afterwards.

Today UtlWP::CopyRichText does everything in one call. It returns early when source and target are the same object, locks updates on both, and remembers the source caret. It then calls target.Assign, which clears the body, turns undo off, rebuilds the body through TBodyCopy inside a single edit block, copies the pictures and the header and footer. After that it walks both documents paragraph by paragraph, copies cell attributes wherever the cell name or cell command differ, and puts the caret back in both. TfmWordPad::LoadFrom calls this directly, so a hundred thousand notes block the event loop for the whole copy.

I want a copy object that is advanced by a step taking a deadline and reports when it has finished. Its state has to last across steps: both update locks, the saved caret, the body copy itself and the two block cursors with the paragraph index for the cell pass. The body copy moves out of the rich-text file into a shared unit that Assign also uses, so that only one implementation exists. CopyRichText then becomes a single step with the largest possible deadline, which keeps its behaviour and means the window and every other caller share one code path. The window drives the steps through the gateway's step runner, each part limited to about 20 ms. How that runner interleaves repaints with the steps still needs a look. In the cell pass I read the clock only every 256 paragraphs, so checking it costs little.

Edge cases. If source and target are the same object, no state is built and a step reports done at once. The map from source lists to copied lists must survive between steps, or a list cut by a pause would split in two. Undo must be switched back on once the copy ends. The caret is set only at the very end. A target that already has a body and header must be fully replaced.

The test builds three notes, each followed by a 150-item list and 300 plain lines, plus a header, footer, page mode and caret. It copies in parts with a deadline that has already passed and checks more than ten steps. It checks the same dump as a one-go copy, identical RTF, the cells three times over, the same list object for "point 0" and "point 140", caret 40 on both, and undo enabled.